Drop the 512-bit SIMD level. No kernel runs anything wider than four lanes: covariance accumulation works in chunks of four columns, and eight lanes make the combined signal no faster. Selecting kVector512 on AVX-512 machines only re-runs the 256-bit paths and doubles test coverage for nothing.

Right now simd_level_supported treats kVector512 like kVector256. On x86 it requires avx2, and for the 512 level also avx512f. best_simd_level then checks kVector512 first and kVector256 second. Every dispatcher maps kVector512 straight back onto whatever kernel kVector256 uses. accumulate_covariance_sums does this because chunks of four columns fill no wider vector, and combine_samples because eight lanes measured no faster. So the level adds no speed. It only adds a CPU check and a case label in each switch.

I'm removing the enumerator, not keeping it as an alias. Keeping it would leave an idle branch in every switch. With a three-value enum, the compiler can flag any switch that misses a case. In this file the kVector256 check is now just avx2. best_simd_level becomes a single ternary that falls back to kVector128, which is always supported. The enum comment, the case labels in the dispatchers, and the test helpers supported_levels and level_name all drop 512. Any other code that mentions kVector512 still needs a look. Tests should confirm that best_simd_level returns kVector256 exactly when avx2 is present, returns kVector128 otherwise, and that every level supported_levels lists gives bit-identical results.